Every interruptible network wait currently makes the interrupt's wake descriptor on first use, so programs that never trigger an interrupt still pay for it. Only programs that may trigger should pay, by opting in once, while interrupting an in-progress wait keeps working for them.

Today TcpConnection::waitFor, waitAny and the interruptible readable() each put interrupt::wakeFd() beside the socket in their poll set. Judging by the Ctrl-C setup's comment ("made now, not first in the handler"), wakeFd() makes the descriptor on its first call, so in a program that has not called it earlier the first wait creates it. I want the waits to only read what exists. A new watchedFd() returns the stored descriptor, or -1 when none has been made yet, and poll() skips a -1 entry. A separate arm() makes the descriptor. Having the waits create it lazily would bring back exactly the cost I am removing.

The catch is that an unarmed wait polls only its socket. A trigger still sets the flag that take() checks, but it cannot wake a poll already blocked, and each wait reads the descriptor once, at its start. So anything that triggers must arm before the waits it means to end. installCtrlC should call arm() instead of wakeFd(), and the header comment has to state this ordering rule. The transport test that interrupts a blocked receiveSome from another thread must arm before starting that receive. It should still see the receive end promptly with Interrupted.